On the arrangement canvas, each display's box is drawn at its scaled world size and then enlarged to at least 72 × 50 points. That enlargement ignores the neighbours. A small or rotated display's box ends up lying over the box beside it, and an edge two displays share on the desk no longer lines up on the canvas. Mirrored displays are drawn as separate boxes stacked on one another, although they all show one desktop. Boxes should never cover each other, shared edges should stay shared, and a mirror set should appear as a single box that names every member.

Right now displayBoxRect takes a single display and builds its rectangle from the effective origin and size. It clamps the width to at least 72 and the height to at least 50, then centres the result on the display's world centre. It looks only at that one display. Take an upright 1080-wide panel next to a 1920-wide one: at small scales the clamp pushes the narrow box out on both sides and over its neighbour. Displays in a mirror set sit at the same origin, so their boxes are drawn exactly on top of each other.

Neither problem can be fixed per display. The growth to the minimum size has to know where the other boxes are, and mirrors have to be merged into their source. I'll replace the per-display function with canvasBoxes, which returns every box at once. It first collects the scaled, not yet grown rectangles. Then it grows them along x towards kMinBoxWidth and afterwards along y towards kMinBoxHeight. Each box may grow only into room that no other box and no canvas edge already takes. I chose this over shrinking or nudging boxes apart because nudging would misplace displays relative to the desk. I also considered scaling the whole layout up, but computeCanvasMetrics already picks the scale that keeps everything in view. If there is no room, the box stays smaller than the minimum, and I accept that.

Growth along one axis should only run into boxes that overlap this box across that axis, by more than a tolerance kTouching. If two boxes only meet at a corner or share an edge along the axis, neither blocks the other. Adjacent edges meet only to within floating-point rounding, so comparisons of before and after use the same tolerance. growSpan splits the extra length evenly about the centre as far as each side allows, then puts the remainder on the other side. This keeps the box centred where it can be, and still reaches the wanted size against a wall. One caveat is that growing happens in list order against the boxes as they stand. An earlier box's growth therefore reduces a later box's room, which is fine because nothing ever overlaps. The vertical pass runs after the horizontal one, so it sees the widened rects.

For mirror sets I need each display's source, and I'll expose that as mirrorSetSource. It follows mirrorsDisplayID through chains of mirrors, for as long as isInMirrorSet holds and the target is active. If the chain loops, which can happen when a list is caught mid-change, the display counts as its own source, so every display still gets drawn. A chain that points at a missing display stops at the last display found. Only sources produce boxes. Their members are the source first, then its mirrors in list order. If the same ID appears twice in the list, it draws once.

The header comment has to describe the new contract. The canvas paint loop must iterate boxes rather than displays, name every member, and treat a box as selected if any of its members is selected. Its hit-testing and drag handling probably also need to move to boxes, and a drag should move the source. The test helpers that called displayBoxRect have to switch to canvasBoxes.

Tests should build desks with a rotated upright panel between or beside others, a fourth display, and mirror sets. On each desk they should check that no two boxes overlap by more than the rounding. They should also check that the members of each box come out in the expected order. The turned display's box should share its edges exactly with its left and right neighbours, and should reach the minimum width where a side is free. Every box must stay inside the canvas.